The record list should handle keys the way a plain list view does. Up and Down move one record, Home and End go to the first and last record, Left and Right scroll the columns sideways, and Tab moves focus out of the list like it does for any other control. A key that changes the record must not also shift which columns are in view.

The list is a flat table of records. Tests and tools that find it by its object name should see it as that kind of view.

Today the record list, ListView1, is a TRecordList built on QTreeView. Because it never holds a tree, the constructor turns off the tree features one by one: root decoration and expandable items, and it turns on all-columns focus. It also sets uniform row heights. The column header comes from header(). The tests and the benchmark do the same: they look up the list as a QTreeView and reach its columns through header(). No test yet pins down what the list's own keys do. That matters most when the columns are wider than the viewport and the list is scrolled part way across.

I plan to rebase TRecordList on QTableView. A table view fits a flat grid of records better than a tree view with its tree behaviour switched off. It does need its own settings. Hiding the vertical header, turning off the grid and word wrap, and disabling the corner button make it look like a list. A fixed row height keeps rows compact. Per-pixel horizontal scrolling means Left and Right can move the view by a step rather than a whole column. A table view also passes Tab between cells by default, so I switch off tab-key navigation so that Tab leaves the list. The header work moves to horizontalHeader(). That covers column widths, the sort indicator, and the sectionClicked connection that sorts. I also stop the header highlighting sections and align its labels to the left.

The hard part is that a table view treats the current index as a single cell. Moving between rows then scrolls that cell's column into view, and Left and Right change the current column instead of scrolling. I still need to check that Up, Down, Home and End keep the columns where they are, and that Left and Right only scroll. ScrollToSelected probably needs to scroll vertically only, so the horizontal position stays put.

Every test helper and direct lookup has to change from QTreeView to QTableView, and from header() to horizontalHeader(). This affects ColumnTexts and ClickHeader in this file, and the lookups in the other tests that check row counts, sort indicator sections, column widths, selection, delete handling and category switching. It also affects the shared test helpers ListColumnTexts, ClickRow and SelectedRow, the benchmark's header click, and the splitter-height tests. The includes change to match, and the new test uses QScrollBar.

The new data-driven test builds a category with three columns, each 700 wide, and five records "a" to "e". It makes the list current on row 2, column 1, gives the list focus, and checks that the horizontal scroll bar has room for more than two single steps. It then sets the scroll bar to half its maximum and presses one key.

For each key the test checks four things: which record the browser shows, that exactly one row is selected, which way the scroll bar moved, and whether the list still has focus. Down gives row 3, Up row 1, Home row 0 and End row 4, with no scrolling. Left and Right stay on row 2 and scroll left or right. Tab stays on row 2, does not scroll, and takes focus away. Starting in the middle of the scroll range catches moves in either direction, and starting on column 1 rather than 0 catches a row move that jumps back to the first column.